The message dialog that offers a "使用说明" (usage guide) button no longer builds: wiring the button's click to the dialog is rejected. The dialog should compile again and keep its behaviour, where clicking the button opens the guide and closes the box.

In answer(), the guide button is created with box->addButton and given the object name "guide". Its clicked signal is connected with a lambda that opens the guide file through QDesktopServices::openUrl and, on failure, warns through UserMessage::tell. The box itself is passed as the connection's context object. Since box is dereferenced with ->, it is probably a guarded or smart pointer, such as a QPointer, rather than a raw QMessageBox*. The functor overload of QObject::connect expects a plain const QObject* as context, and the pointer has no implicit conversion to it, so that argument is rejected.

I could drop the context argument. But then the connection would no longer be tied to the box's lifetime, and I want it cut when the box is destroyed. Passing box.data() keeps that tie and hands connect the raw pointer it expects. The box was just created and used to add the button, so data() is non-null here. A test should click the "guide" button and check two things: the guide-opening path runs, including the warning when no program can open it, and the box closes as its other buttons do.